Tests across the suite read single values such as row counts straight from the data store with its one-value query call and convert the bare result. If that query fails, the test gets an empty value rather than a clear error, and a later comparison fails with a misleading number, or in a zero-count check can pass by accident. All single-value reads in tests, including the dictionary and field-option checks, should go through one shared test route that stops the test and names the failing query.

In the dictionary tests, namedValuesReadAndWrite, writeToMissingNameFails and optionsRoundTripThroughTheTable check side effects by calling s.scalar with a count query and then toInt. The expected counts are 3 rows in zdbh, and 1 row in xx where nr<>''. If scalar fails, the invalid value turns into 0 and the comparison reports 0 against 3 or 1, with nothing about why. Other test files have zero-count checks, such as the wj and xx counts, where a failed read would even look like a pass. The store's one-value call is probably moving toward a result that carries failure, the way ensureOrderIndex already returns something with valueOr. If so, tests need a single way to unwrap it.

I'd rather have one test helper next to TestHome, taking the store, the query and optional bound values, than unwrap the result by hand at each call site. One helper gives one failure message that names the SQL and stays short at every call. The same pass wraps a bare execute in another test with KV_CHECK so its outcome is checked too. This file already uses TestHome, so the helper should be reachable. Some other files probably need the include added, as the startup-faults test does.

One edge case is in writeToMissingNameFails. The count read runs before failNextStatements is armed, and the injected failure only targets "update zdbh", so the read is not affected. The expected counts stay exactly as they are. The tests should still check the same values, with a failed read now showing up as an error in its own right.